Rolling a remote back from a schema 3 release to a kept schema 2 one works, but it costs rclone runs in proportion to the number of convention paths it restores. It probably checks and copies each path on its own, which is slow on a real bucket with many paths. I want the rollback to finish in a few rclone runs however many convention paths it brings back: some per catalog, none per path. It should still report how many convention paths it sent. Batching the reads must not weaken the guard against a remote that serves a catalog as a FIFO: that must fail as "is not a regular file", not hang.

Today the store's `stat` lists a file's directory filtered to that one name with `lsjson --files-from-raw -`. Anything that restores many convention paths through it probably pays at least one rclone run per path, and copies look to be per file as well. The schema 2 to schema 3 rollback test runs the `publish rollback` binary and checks its exit status and the restored remote, so nothing holds the run count down. I am making the store stat many names in one directory with a single listing, grouped by directory with a path split. Copies within the remote go out as one `copy` with a file list.

The listing approach has to stay. Asking rclone for a file directly makes the local backend open it, and a FIFO would hang it. So the batched stat still lists the directory and checks `passed_over` for every requested name. When only one name is asked for, the error should still point at that file's full path. When there are several, it points at the directory. A catalog under `manifest/` replaced by a FIFO now goes through the batched path, so I am adding that case to the bounded-reads test and expecting "is not a regular file" in both places it checks.

To pin the run count I am calling `rollback` in-process with an `RcloneStore` over a `CountingRclone`. That is a real `Rclone` whose overridden `run` bumps a mutable counter. I capture stdout and read the "sent convention paths" line. Its number after ": " must be above 20, so the sample really has many paths, and the runs must be at most 24. If it grew per path, that bound would fail. After that the test keeps the existing `expect_published` and `inspect_check` checks on the restored remote.

There is a second concern on buckets. rclone copies an object within a bucket server-side with its old metadata. A shard copied to a convention path would then keep the one-year immutable Cache-Control. A copy that sets a cache class therefore needs `--disable Copy` so the bytes pass through rclone with the header. The store's unit test expectations change to match. A bucket test should confirm that each restored name is served with its own cache class.